Code that saved games bring runs under a bounded budget meant to cap it at a few seconds, but two things escape that cap. Some single instructions, such as comparing multi-megabyte strings full of zero bytes, take tens of milliseconds each, and the budget only looks at the clock every hundred instructions. Garbage-collection cycles can also be made to take seconds, for example with weak-keyed tables chained against the collector's visiting order, and nothing can stop them midway. A bounded budget should stop a script promptly once its time is spent, and no collection should run while it lasts.

Today, under a bounded budget, the hook looks at the budget every `kInstructionsPerBoundedCheck` instructions, which is 100. `CallScript` starts the budget's clock and calls `lua_pcall`, and it does nothing about the collector. `ChargedCollectGarbage` charges a "collect" or "step" by the heap's size and then probably lets the real collection run. That design assumes the cost of an instruction or a collection is roughly proportional to what gets charged. Both assumptions fail. Lua compares strings holding zero bytes piece by piece between the zeros, so `z < z` on a 4 MB string of zeros is a single uncharged instruction that runs for milliseconds. A hundred of those between two looks at the clock run far past a one-millisecond budget. A collection cycle is one step that the hook cannot interrupt. Ephemeron tables chained against the order the collector visits them make the cycle quadratic in their number, and allocation alone can start one without any call to `collectgarbage`.

For instructions, the fix is to look at the clock after every one under a bounded budget, so `kInstructionsPerBoundedCheck` becomes 1. Smaller intervals such as 10 only shrink the overrun and do not remove it. Trying to charge each expensive opcode by its real work would mean patching Lua's comparison and conversion paths. The overhead of checking every instruction is acceptable because the code a bounded budget limits is a save's, and it runs for microseconds.

For the collector, charging more does not help, since the cost is superlinear and cannot be interrupted. Instead, the first `CallScript` under a bounded budget stops the state's collector. I record the main thread and the pausing budget, and that budget's destructor restarts the collector. I only pause if `LUA_GCISRUNNING` reports the collector running, so a collector the game's scripts stopped themselves stays stopped. Only the budget that paused it restarts it, which also handles nested budgets. The heap still grows only by what the budget charges for allocation. Inside the script, `collectgarbage("collect")` and `"step"` still charge the heap's size but then return 0 and false without collecting. `"isrunning"` answers true while the budget holds the pause, so scripts see the same behaviour they would see without a budget.

There are a few edge cases. Getting the main thread reads `LUA_RIDX_MAINTHREAD` from the registry and needs one stack slot; if `lua_checkstack` fails, I skip the pause rather than fail. The state may also be closed while its collector is paused, so `LuaHost::Close` has to tell the watch to forget it before `lua_close`. Otherwise the budget's destructor would call `lua_gc` on a freed state. The header comments for `CallScript` and the check interval need to say all this.

The first test loads a 4 MB string of zeros and asserts that one comparison takes over 2 ms. It then runs 40 comparisons, each followed by an increment of `Compared`, under a 1 ms budget. The call must fail, the budget must be spent, and `Compared` must still be 0, which shows that not even one instruction ran after the time was spent.

The second test checks several things. Under a budget, a weak entry survives an explicit collect and step, and `isrunning` reports true. After the budget ends, the same script sees the entry collected. A collector stopped by the game is still stopped after a budget, and the test restarts it afterwards. Finally, building a 20000-link ephemeron chain in the collector's order and against it under a budget takes about the same time, since no cycle runs. The budget must not be spent, and the against-order build must stay under four times the in-order one plus a small margin.